The mini window's bars and transport controls are meant to take the main window's pictures and the skin's layout. Today the generic factory helpers force a picture and a hand cursor onto every button and image. An image made with no picture should stay bare and unstretched. Buttons should not carry a hand cursor by default.

In the shared helpers, button() always calls skin::setHandCursor on the dqButton, and image() always sets stretch and then calls skin::picture(picture), even when the caller passes an empty name. That stops a caller from asking for an empty image whose picture is supplied later by the skin or by the window's own layout. The mini window is now being rebuilt so that its bars and transport images carry no pictures of their own. The tests now expect that the skin adds no picture to the seek and volume bars. If image() still assigns whatever skin::picture returns for an empty name, the bar's picture key probably depends on that lookup rather than on the layout.

I'll keep the geometry move unconditional. Stretch and the picture get set only when the name is non-empty, so an image with no picture keeps its default stretch. I'll drop the hand cursor from button() and leave cursors to the callers that want one, such as the tool button helper. Any other callers of these helpers still need a check that they aren't relying on the implicit cursor. Tests should pin down two things. A picture-less image keeps the same picture key across skin_Set_VideoScreen_Form. Named images still show the main window's pictures.